The PDF photo report covers only dimensions and notes. Areas and angles measured on a photo are left out, so anyone pricing a wall has to work them out again by hand. A report over several photos should also total the net area of each named surface across them. Openings and unnamed areas should not count toward those totals. There is a second problem: Chinese text copied or searched in the PDF sometimes does not match what is printed. Each photo's section should show its areas (gross, opening, net, perimeter) and its angles. Copied or searched text should read exactly as it appears on the page.

Today `ReportPainter` does all the page work itself. It holds the writer, the painter, the page width and height, and a running `m_y`. Its private helpers (`NewPage`, `Room`, `Line`, `Left`, `HeadingRow`, `Row`) place text and tables, start a new page when a row does not fit, and repeat the headings there through the `repeat` pointer. The font comes from a local `ReportFont` using 新細明體 / AR PL UMing TW. `Section` prints the title, the dates, the picture, the reference, then the dimensions and notes tables. When nothing is recorded, a table prints "（無）".

I need three new tables: areas, angles, and the totals after the last section. If I wrote them inside this class I would either pile more rows and columns into one file, or copy the row and paging logic for each table. So I'm moving the page mechanics into a page object of their own, `ReportPage`. It covers line, gap, room, new page, a section title, an empty-table line, the heading row, and rows that repeat their headings on a new page. The font and its sizes move with it, since the tables and the text mapping both need them. The area, angle and total tables then go in a separate file as free functions taking that page. `ReportPainter` keeps only what is specific to a photo: the picture's sizing rule and the dimension colour swatches. The swatch padding used to borrow the cell padding `kPad`, so it gets its own local constant. `Picture` keeps its rule: a tall picture stays under the header when at least half a page is left, and otherwise takes a whole page.

The totals only make sense over several photos, so `MakePdfReport` calls them only when there is more than one section. They group net area by name, skip openings and unnamed areas, and add the same name across photos. Empty area or angle tables should behave like the existing ones and show the no-rows line.

The copying problem seems to be in how the written PDF maps glyphs back to text. Some CJK ideographs probably share a glyph with a Kangxi radical, so the mapping reports the radical instead of the ideograph. Rather than fight Qt's PDF writer, I'll fix the bytes after painting. I take the buffer's contents, close the buffer, and rewrite the text mapping for the body font's radical glyphs to the ideographs before handing the PDF to `WritePdfWithJpegImages`. That is why the PDF is now taken from `buffer.buffer()` instead of being passed as `buffer.data()`. The font family itself is probably changing too: the test expectations now look for Noto Sans CJK embedded and no UMing. I need to check where `ReportFont` now lives and that the interface's own face is left alone.

The tests should fix figures that can be checked by hand. I'll use a plane facing the camera at 10 mm a pixel. A 3000 × 2500 mm wall with a 1200 × 1200 mm window should give a gross area of 7.50, an opening of 1.44, a net of 6.06 and a perimeter of 11.00. The opening should be flagged 是, and the angle 90.0 should show under "角度". A second photo carries the same wall name plus an unnamed area, and the totals should add only the named net. The existing report test needs adjusting, because the longer sections push the notes further down. It should only require "窗戶" and "離地面九十公分" to appear before hall.jpg, and the fonts check should now expect NotoSansCJKtc, every font embedded.